The pixel-buffer loader and file-stream tests are tied to POSIX: they create temporary files with mkstemp under "/tmp", write through file descriptors, unlink the file while it is still open, and one test builds a FIFO and a folder and opens "/dev/null". None of this builds or runs on the Windows build, which is now tested under Wine. The tests should keep checking that a file named by text loads and that a stream reads, seeks and closes, but using only portable facilities, so the same test file compiles and passes on every platform.

Today ReadsAFileNamedByText and PositionSeekReadAndClose each build a path template under "/tmp", call mkstemp, write a few bytes with write, close the descriptor, then open the file through LoadPixelBuffer or TFileStream::Open and unlink it straight away. The includes pull in fcntl.h, sys/stat.h and unistd.h for this. There is also OnlyRegularFilesOpenAndNothingWaits, which uses mkdtemp, mkfifo, "/dev/null" and std::async for the opens, while the test's own thread keeps opening the FIFO's write end so a blocking open cannot hang the run. All of these are POSIX-only, so the file cannot be part of a Windows build.

The need is to write the small fixture files with the standard library instead. I plan to add a TemporaryFile helper in the anonymous namespace: its constructor takes the bytes, places a file under std::filesystem::temp_directory_path() with a name made from a fixed prefix and a static counter, and writes the bytes through a binary std::ofstream. Its destructor removes the file with the error_code overload so cleanup never throws. It cannot be copied, so two owners never remove the same file. It offers Name(), which turns the path into UTF-8 via u8string and then into Text with FromUtf8, matching how the tests already build names.

One behavioural point matters here. The old tests unlink the file while the loader or stream still holds it; that works on POSIX but on Windows a file that is open usually cannot be deleted. With the helper, removal happens when the TemporaryFile goes out of scope. In the stream test the file object is declared before the stream, so the stream is destroyed first and the file removed after; the test also calls Close explicitly. For the loader test I expect LoadPixelBuffer to be done with the file by the time it returns, which probably holds but is worth confirming. The static counter keeps names distinct within one run; two test processes running at once could pick the same name, which I accept for these tests.

The FIFO test cannot be translated: Windows has no mkfifo and no "/dev/null" device with the same meaning, and the thread that frees a blocked open depends on POSIX open flags. Rather than wrap it in platform guards inside a file meant to be portable, I am removing it. That drops coverage of "only regular files open and nothing waits" on POSIX; whether that check should come back in a POSIX-only test elsewhere still needs a look. With it go the chrono and future includes, while filesystem and fstream come in.

The test bodies themselves stay the same in substance: the loader test still writes "PIX\x07" and expects a non-null pixmap whose first pixel is 7, and the stream test still writes "abcdef" and checks Read, Pos, seeking past the end and the TStreamError on a read after failure. Only the setup lines shrink to one TemporaryFile each. The ASSERT checks on mkstemp and write disappear; if writing the fixture fails, the later ASSERT_NE on the opened result catches it.

What the tests should pin down is unchanged behaviour through a portable path: a file named by a Text, including one under a temporary folder whose path may contain non-ASCII characters on Windows, opens through the same UTF-8 conversion, and the fixture leaves nothing behind once the test ends.